On the family members form, once a member is added only the relationship label shows its description ("Hijo/a"). The nationality, civil status and sex labels should also show their names, even when a field spells its list's name in a different letter case.

Today each description label next to a family member field is probably filled by looking up the value in the list that the field names. Relationship works, so the mechanism itself is sound. My guess is that the name match is exact, so a field that writes its list's name in a different case finds nothing and its label stays blank. I want to make that match ignore case at the point of lookup. The other option is to rename the lists in each field definition, but that would only fix the cases I happen to touch, and the next definition written in another case would break again.

I also need to check that nothing else depends on two list names differing only by case. In the AgregarFamiliares test, the existing "Hijo/a" check on lblDescripFami(3) stays as it is. The test should also pin "Argentina" on lblDescripFami(4), "Soltero/a" on lblDescripFami(6), and "FEMENINO" on lbsexofami. That last label has its own name rather than the indexed pattern, so it exercises a separate path.